Opening a large catalogue in the main list is slow. After the record query finishes, the list still has to build the sort keys for every title, sort the rows and then build its lookup from record number to row. All of that happens in sequence on the UI thread. I want the list to fill noticeably sooner, with the title-key work overlapping the query where a spare core exists. Looking up a row by record number must stay correct. A number that is not listed, or text that is not a number, should give -1.

Today `SetRows` takes the rows, sorts `rows_` in place through `sortRows`, and then `rebuildIndex` fills a `QHash` from each record number to its row. That rebuild runs on every reset, even when nobody asks for a row by number. The collation keys in `keys_` are probably made during the sort, so that cost also comes only after the query has finished. `RowOfNumber(QString)` calls `toLongLong` without checking success, so a non-numeric string looks up number 0 and could land on a real record 0.

My plan is to let the model see rows while the query lists them and hand their titles, in batches, to a small worker thread that fills `keys_`. This is only worthwhile when `hardware_concurrency` reports more than one core, because on one core it would just take turns with the query. While the worker runs, it alone touches `keys_`, so `SetRows` must first finish it (join it) before sorting. The worker type stays private and forward-declared behind a `unique_ptr`, which means the destructor has to be declared here and defined where the type is complete.

Instead of moving rows around, I keep `rows_` in query order and sort a permutation, `order_`. `Row(r)` then indexes through it. The number lookup becomes lazy, built on first use after a change. Record numbers are mostly small and dense, so a flat vector serves them when the largest number is below four times the row count plus 65536, and a hash serves the rest. Negative or out-of-range numbers need care in that path. Tests should pin down that `Row` follows the sort, that `RowOfNumber` returns -1 for unlisted numbers and for junk strings, that sparse large numbers still resolve, and that `Clear` or a fresh `SetRows` after rows have been handed over behaves correctly.